A batch of safe file saves keeps up to 256 files in flight no matter how many descriptors the process may open. Under a low open-file limit, such as 64, a large batch fails for want of descriptors. Batches should save every file, in order, under any limit.

Today TSafeFileBatch::Save commits the waiting files once their count reaches the fixed GroupSize of 256. The header says this is well within the usual 1024 limit. The real cost is higher than one descriptor a file, though. A group holds two descriptors for each file, and the previous group, still being let go on the releaser_ thread, holds one more. So a process whose RLIMIT_NOFILE is below 1024 can run out partway through a batch. I will read the soft limit once, in a constructor that moves out of the header. I set a member groupSize_ to a quarter of it, clamped between 1 and GroupSize. An infinite limit, or a failing getrlimit, leaves the default of 256. Save then compares against groupSize_, and the header comment explains the quarter.

Lowering GroupSize itself would penalise ordinary processes. Reading the limit on every Save is pointless churn. A test should lower the soft limit to at most 64, save every file in a batch, commit, restore the limit, and check the last file's bytes arrived.